The verification page of the sewer panel is laid out but does nothing yet. Its prepare and run buttons, the check box that chooses the generic network over the designed one, the clear-marks button and the fault list are not wired. A user cannot check a drawn network from the panel, and cannot jump to a fault found. The page should offer the verification options for the chosen network, then run the check and list the faults, with marks in the drawing. Clicking a fault should bring the view to it. Switching networks between preparing and running must not run the wrong verification.

Today the panel's constructor wires the drawing, notes and point-info commands, but none of the verification controls: CONFCmd (an indexed pair), CONFChk, ConfLimpaCmd and SANERRlst. The header already lays out the page. The verification classes exist as clsSANVerif for the designed network and clsSANVerifGen for the generic one, both usable through a common VerificacaoSAN interface. The shared fault bookkeeping (LimpaErrCount, LimpaConferencia, RegistraErro, ErrList) probably lives in modConfSAN. So the gap is only the panel's glue. I need two owning pointers in the header, at most one of them set, so the prepared verification survives between clicks.

I split CONFCmd into index 0, which prepares a fresh object and fills SANERROptlst, and index 1, which executes it. The awkward case is the user ticking CONFChk between the two clicks, or pressing run with nothing prepared. Rather than running an object for the wrong network or failing, I treat run as prepare whenever the object for the network CONFChk names now is missing. Preparing resets both pointers, so the "at most one" rule holds. Preparing empties and hides the fault list, shows the option list, and enables the run button. Running swaps the lists back, hands over Progress1 and the precision and tolerance globals, calls Execute, and disables run again. gTolVerifCota exists only on clsSANVerif, so I set it only on the designed path. The generic object also needs gAcadZoomScale at prepare time.

On view values: the designed network's run has always been given a zoom center of 400 and a scale of 0.4, not the panel's AcadZoomCenter_ and AcadZoomScale_. Its manholes are found by place, so these values don't change results. I keep them fixed for that path and pass the panel's values only to the generic one. Both objects' fault events go to one handler that calls RegistraErro on SANERRlst. The lambda copies the message and points, so nothing dangles.

Around the work, CONFCmd_Click resets the error count, shows the progress bar and connects to the host. The body runs under Protegido, so a host error does not escape the handler. Afterwards it sets the bar to the fault count, hides it, and zooms to all. ConfLimpaCmd only clears the marks, after connecting. CONFChk clears the visible fault list but keeps the object and its faults, so switching back and running again is cheap. Whether ErrList should also be cleared there needs a look.

Clicking a fault reads ErrList at SANERRlst's ListIndex, checking the index against both bounds. It zooms to the window of Pt1 and Pt2 when the fault has a second point, and otherwise centers on Pt1 at AcadZoomCenter_. The verification object attaches its own click handler to the same list, which offers a correction and may drop the fault. So the panel's handler must be attached first, and I copy the ErrRec before zooming. I note the ordering in a comment, since moving that line would silently break the zoom.

Tests should pin down several things. Run with nothing prepared must prepare and not execute. Switching CONFChk after preparing must re-prepare for the new network. The run button's enabled state must follow prepare and execute. A clicked fault must zoom by window or by center depending on Pt2, and an out-of-range index must do nothing. The new benchmark drives a 2,001-manhole network through a whole run with every option chosen, with a target under 5 s. It covers the clean case and one with seeded slope faults that should be marked and listed.